Saving a preset over an existing file fails when the file itself is writable but the folder holding it is not. This happens, for example, with a shared or locked-down folder where the user owns only the preset file. The save is refused even though the user may change that file, so edits to existing presets in such places cannot be kept. Such a file should be overwritten in place and the save reported as successful. Creating a new file in a read-only folder should still fail, and no stray files should be left behind.

Today the preset file code saves through `replaceFile`. It first checks `isUsablePath` and then `mayReplace`, which requires an existing target to be a regular, writable file with some write bit in its mode. It then writes through a `QSaveFile`, which creates a temporary file beside the target and renames it over the target on `commit()`. Both steps need write permission on the folder. In a read-only folder the `QSaveFile` cannot open its temporary file, so `open()` fails and the save is reported as failed, even when the target is writable.

The rename approach is worth keeping wherever it works, because it is what guarantees that a failed save leaves the previous file whole. I want the temporary-file path to stay the normal route. Only when the folder refuses the temporary file, and an existing target passes `mayReplace`, should the save fall back to opening that file for writing and rewriting its contents. That fallback must still check that every byte was written and flushed, as the current code does before `commit()`. A new file in a read-only folder has nothing to fall back to, so it still fails. A file whose mode grants nobody write access is still refused by `mayReplace`, so the rule for files the user marked read-only stays as it is. Because the sysex export needs the same open and replace logic, I am moving these helpers out of the preset file code into a shared file-access unit that both use.

The test has to be built with care. Root ignores directory permissions, so the saving part runs in a forked child. When the effective uid is 0, the child drops its groups and switches to uid and gid 65534, and the test chowns the song file to that user so the child can write it. If dropping privileges fails, the child exits with status 90. If the folder is still writable for the child, it exits with 91, so the test cannot pass without actually exercising a read-only folder. The locked folder's parent is chmodded to 0755 so the unprivileged child can reach it. A guard restores the locked folder to 0755 however the test ends, so the temporary directory can be removed.

The test pins down three outcomes. Saving over `song.zr` returns 1 and saving `new.zr` returns 0. The file then holds exactly the default preset bytes plus the trailer. The folder lists only `song.zr`, so the fallback leaves no temporary or hidden file behind.